When a glowing object takes a pooled particle system away from another object, the system keeps the particles it already had and carries on drawing them where the previous owner stood. A taken system should start empty and emit only at its new owner's position. Separately, the visual tests find their fixtures by cutting their own source path at "/visual/", which depends on how the compiler spells that path. They should find the fixtures reliably under any build layout.

Today FixturesDir takes __FILE__ and cuts it at the last "/visual/". That only works when the compiler records an absolute path with forward slashes that contains that segment. If the segment is missing, rfind gives npos, substr keeps the whole file path, and "/fixtures" is appended to it, so every fixture load quietly fails. Rather than making the string handling cleverer, I'll have the build pass the fixtures directory in as TOLVANE_TEST_FIXTURES and simply return that. The build files still need a look to make sure every test target defines it. The neighbouring particle test file uses the same helper and should get the same fix.

For the handover, I want a test at the level of visual objects, not only at the pool. I place five objects 100 apart and set the first four glowing. After advancing, the fourth object's current system must hold particles. Then the fifth object glows, and I check that it ends up with that very same system, which is the newest one, probably because the pool is exhausted. Right after the handover the particle count must be zero. After one more advance, every quad must sit at x 410, the fifth object's place, so that no particle is left where the fourth object stood. Checking only the count would miss a system that was emptied but is still positioned at its old owner, so the quad positions are the part that really pins the behaviour down.